The drill verdict header mixes two concerns. One is a generic Qt helper that colours and announces a verdict line. The other is drill bookkeeping: keeping answers and getting number words, which pulls in the speaker and voice headers. The verdict display should become a small form-level piece that pages can use without the drill machinery. Answer-keeping should live with the other drill answer helpers.

Today the review, pairs and dictation pages include the drill verdict header and call talmo::ShowVerdict with a Verdict they pick from the text's prefix. That header's source also defines KeepAnswer and DrillWords, so it depends on number_speaker and voice even though ShowVerdict only touches a QLabel, accessibility and focus. I am moving ShowVerdict and its Verdict enum into a verdict_line unit under a talmo::forms namespace, so it reads as a widget helper. KeepAnswer and DrillWords become inline functions in the drill answer header, which gains the drill_site, number_speaker, pair_sets and voice includes. Every page already includes that header, so their callers need no new include.

In ReviewPage::ShowVerdict the logic stays as it is. Empty text gives kNone, "Right" gives kRight, "That" or "You" gives kWrong, anything else gives kHint. The answer box keeps focus only when it is visible and the verdict is not wrong. I only qualify the names with forms::. A quick check should confirm that each prefix still maps to the same colour and focus target on all three pages, and that answers are still recorded only when the speaker's last number reached the sound server.